Stock counts can't be reached from the application's menus today, and there's no way to see how counted costs deviate from expected ones. Users need a "Stok Sayımları" entry next to the stock group definitions and a "Stok - Maliyet Sapma Raporu" entry among the reports. Both should be controlled by permissions on a "Sayim" form, the same way existing screens are, so administrators can grant or withhold access.

ScreenCatalog::standard() builds the menu as a list of ScreenEntry records. Each record has a key, a menu path, a caption, a form/action pair for permission checks, and either an open callback or a sameAs alias. The count list screen and the cost variance screen need entries here, and their headers must be included so openStockCountList and openCostVariance resolve. I'm putting the count list under the stockGroups path with separatorBefore set, so it sits visually apart from the group definitions. The variance report goes under reports, after the stock inventory entry. Both use a new form, "Sayim": LISTE for the list and RAPOR for the report. I'm not folding them into "Stok" or "Rapor", so counting access can be granted on its own.

A new form name only works if the permission machinery knows about it. So CompanySetup::allForms() has to include "Sayim". Otherwise no grant could ever cover these entries, and they would stay hidden or be refused. The test session currently hard-codes the form list. I'll switch it to CompanySetup::allForms() so it can't drift again. The count sheet and variance screens probably print, so their HTML templates need registering among the default templates. A test should check that both catalog keys exist with form "Sayim" and the expected actions, and that a fully granted session can open them.